When the MQTT message or log callback throws, the exception is swallowed silently, so a failure while handling a robot message or a library log line leaves no trace. The wanted outcome: these failures get recorded in the debug trace, with the exception's text when there is one, so they can be diagnosed.

Today CRobotMqttService::OnMqttMessage wraps pService->OnReceive in a try with only a catch (...) that does nothing. OnMqttLog does the same around Log(LOG_LIBRARY, text). The catch-all is deliberate: these are C callbacks invoked by mosquitto, and an exception must not unwind through the library. So the catch stays. What is missing is any record that something failed. I'll add a catch for std::exception ahead of the catch-all and trace e.what() with a prefix naming the callback. The catch (...) branch also gets a trace with a generic message.

I use DebugTrace, which the dialog dispatch and startup registration code also use now, rather than routing through the service's own Log. In the log callback, Log is what just threw, so calling it again could fail the same way. A message box is wrong here too, since this runs off the UI path. This needs "trace/DebugTrace.h" and <exception> included. The string concatenation with e.what() could itself throw on allocation, which would escape the callback. I accept that as unlikely. A test should make OnReceive throw a std::runtime_error and then a non-std value. It should check that each is traced with the right text and that nothing propagates out of the callback.